Two tests in the probe and wait suites assume that nothing answers on the engine's port when they start no server. They become flaky when some other process is listening there. They should give the same result no matter what else runs on the machine.

QueCuentaComoRespuesta starts with an assertion that responde(g) is false with nothing on the port. That only holds if no other process happens to be listening on the port that casa.globales() points to. GraciaTrasElFinDelMotorYLimite has the same weakness. For cases where c.puerto is false it leaves the std::optional<pruebas::Puerto> empty, expecting silence. An unrelated listener there could count as the engine answering and break the timing expectations. I can't reserve "nothing" on a port. So in the wait test I always hold a pruebas::Puerto: it serves http(200) when the engine should answer and http(503) when it shouldn't. Holding the port keeps anything else off it. This depends on a 503 not counting as a response. That is probably one of the cases already in the table of QueCuentaComoRespuesta, and I should confirm it there.

For the probe test I drop the bare "nothing on the port" check rather than fake it. The table of answers, statuses and delays already covers negative outcomes with the port held. No other change should be needed. The optional include may become unused, which is worth a look.